The storage simulator has no way to reproduce a completion that succeeds on the storage side but whose answer never reaches the client. The upload task's handling of that case therefore cannot be tested, including whether it recognises the finished object instead of failing or starting over. A fault is wanted that completes the multipart upload and then drops the connection without answering.

Today a StorageFault can set a status, reset, delay, hold, or forget a part. Each of these except forget either replaces the answer or delays it. None lets the operation take effect and then loses the reply. A reset on complete breaks the connection before anything is done, so the upload stays open and a retry simply works. That is the wrong shape for the case I want to exercise. I'm adding a boolean, answerLost, to the fault. It is read in fromJson, written in toJson, and counts as a valid kind of fault in the "give ..." check, whose message has to name it too. It only makes sense for complete, so fromJson rejects it with any other op, the same way forget is limited to part.

In the complete handler the fault is taken as usual. When it carries answerLost, applyFault is skipped and the object is assembled normally, then the connection is reset instead of sending the XML result. After this the client's retry finds the upload gone, so the simulator probably also needs to answer HEAD on objects. A test should check that the task notices the object exists and finishes without a second initiate or any DELETE.